In the movements window, after a barcode pair is scanned, the new movement becomes the current row at the end of the list and is supposed to show in light yellow. Because that row is also selected, the grid paints it in the normal selection colours, so the yellow mark disappears exactly when it matters. The last scanned movement should keep its light-yellow background and normal text colour while it is the current row. When the next pair is scanned, the mark should move to the new row. Other rows keep the usual selection look.

The edit frame's QTableView uses row selection, single selection, and the default delegate. The model's background hook is where TfrEbsMvm returns highlightColour() for the row whose key equals m_highlighted. The view paints a selected row with the style's highlight colour, not the model's background. So the current row's background role never shows, and the scanned movement loses its yellow as soon as it becomes current.

I want a per-row opt-out that the frame's owner controls, not a change to the selection behaviour for the whole grid. I'll add a model role that says the row keeps its colours, fed by a hook the owner sets through the frame, as the background and foreground hooks already are. The grid gets a small delegate. Its initStyleOption clears State_Selected when that role is true, so the row paints its model background and normal text. Overriding initStyleOption is lighter than a custom paint and leaves focus handling alone. I could set a stylesheet or change palette roles, but that would affect every selected row, and that's not wanted. The data() case returns false when no hook is set, so frames that never call setRowKeepsColour are unaffected. In TfrEbsMvm I'll factor the key comparison into isHighlightedRow so the background and the new hook agree.

The test should scan a pair and check that the current row is the last row. It should grab the viewport and check that this row's pixel equals highlightColour(). Then it should scan a second pair and check that the new last row is yellow while the previous row no longer is.